The monitor run keeps its own private helpers for two things: rounding particulate readings to one decimal, and turning an object name ("avg" or a number) into a measurement selector. Other code probably needs the same conversions. These should come from one shared place so every caller behaves the same way.

Right now this file defines `tenths`, which rounds a float reading to one decimal via `std::round(double(value) * 10) / 10`. It also defines `objectIndex`, which maps "avg" to 0 and anything else to `quint8(object.toInt())`. `MonitorRun::takeSample` uses both when it fills `row.pm25` and `row.pm10` and when it calls `client_.measurement`. Because these sit in an anonymous helper area of this file, any other caller that talks to the client has to repeat them, and the copies can drift apart. I'll delete the local copies and call the shared `objectSelector` and `fromTenths` instead. That means those functions have to exist and be declared somewhere this file includes, and that still needs a check.

The shared versions must keep the current behaviour exactly. "avg" maps to 0, numeric strings map to their index, and a non-numeric string falls to 0 through `toInt`. Readings round to one decimal. `pm100` is still copied unrounded. Tests should pin the "avg" mapping, a numeric object, the rounding at a .x5 boundary, and that `takeSample` rows keep the same pm25 and pm10 values.